The two X11 test programs, the UI walk and the idle measurement, each carry their own copy of the same pieces. Both define the skip exit status and the 1920 × 1080 screen size. Both have a loop that runs the game clock until a condition holds, the same per-pixel comparison of two pictures, and the same steps to start the X server and connect to it, with their SKIP messages. The copies have already drifted in wording and can drift further in behaviour. Each piece should live in one place and be shared, and both programs should keep behaving as they do today.

Today the walk program and the idle-measuring program each declare `kSkip = 77` and `kScreen(1920, 1080)`. Each has a static `runUntil` template inside its layout struct (`Places` in the walk, `Plan` in the other) that advances `g.clock` in 16 ms steps for at most 60000 / 16 frames. Each counts the pixels whose summed RGB difference exceeds 40 in a loop written out inline. Each starts the server with `s.startServer()`, sets `XAUTHORITY`, calls `Desktop::connect`, and prints one of two SKIP lines. The only real difference is in what they do with the pixel count: `alike` wants fewer than one in twenty changed, and `differ` wants more than one in five. Even the skip messages differ only in the walk's "for the walk" suffix.

I'll move the screen size and a free `runGameUntil` into the shared helper header next to `rectOf` and `buttonFace`. That header then needs `model/game.h` for `Game`. `kSkip` belongs with the session, because it is the status a program returns when there is no X server, and ctest reads 77 as skipped. The server start and XTest connect become `startDesktop(Session&)` in the session code. It prints the SKIP line and returns null, so each caller is left with a one-line `if (!desktop) return kSkip;`. The session header only needs a forward declaration of `Desktop` plus `<memory>` for the `unique_ptr`, and the session source includes the desktop header. The walk's message loses its "for the walk" wording. That is acceptable, since the SKIP prefix is what matters.

For the pixel comparison I considered sharing `alike` and `differ` themselves. Their thresholds and their sense are opposite, though, so what they really share is the count. I'll expose `changedPixels` and keep each judgement in its own file. The awkward part is the old early exit: both functions returned false when the sizes differ or the first image is null. I'll have `changedPixels` return -1 in that case. In `alike`, -1 * 20 would be less than any non-negative area and would wrongly say "alike", so it has to check `changed >= 0` explicitly. In `differ`, -1 * 5 = -5 can never exceed `width * height`, which is never negative, so it stays false without a guard. That guard-free reliance is subtle, and I'll keep the comment on `changedPixels` clear that -1 means the pictures do not cover the same area.

Nothing else should change. The frame step, the one-minute cap, the 40 colour threshold and both ratio tests keep their values. `startDesktop` still sets `XAUTHORITY` before connecting, because the connection depends on it. The window-manager start in the walk still follows the desktop connection, as before.

To check this, I'd pin down `changedPixels` directly: identical images give 0, one strongly altered pixel gives 1, a difference of exactly 40 is not counted, and mismatched sizes or a null image give -1. Then `alike` and `differ` should both be false for mismatched images. Both programs should still exit with 77 when no server can be started, so ctest keeps reporting them as skipped.